In active mode the main window does nothing with the controller. Button presses and lever moves are read, but nothing reaches the simulator. The connection status is never shown, and the LED display is not fed with speed or position. Active mode should pass each button change and lever move to Zusi through the loaded profile, and it should do so only once per change. Changes made in test mode should be sent when active mode is entered. The window should show tooltips for the current assignments and the connection state. The display should show speed or kilometre position. This is the whole point of the program.

Right now PollController only does test-mode work: it writes lever values as text and lights buttons. In active mode it does nothing. KordanMain holds the calibration, but there is no profile, no sender and no registry reader. KordanServices has no way to reach the simulator's window or the registry where Zusi keeps its key settings and speed. So the app cannot send anything, cannot tell whether Zusi is running, and cannot read speed or kilometre values for the LED. Closing that gap is the need.

I'll add the window system and the registry backend to KordanServices as references, next to the other platform services. startUp then builds ZusiSend, ZusiProfile and ZusiRegistry from them, pointing the registry at "Software\\zusi\\zusi". In active mode, PollController compares the current state against the last state it passed on. Buttons go first, then levers, each in ascending order. Button changes go through doButton, and a lever goes through Axis(i).NewValue(old, new, ...). The last state is updated only after the call returns, so a change that fails comes again next poll. I could have diffed against the previous raw report instead. But keeping "last passed" separately is what makes test-mode changes show up on entering active mode: nothing updates those arrays while in test mode. SetMode should call ShowAssignments when entering active mode. It sets button tooltips to the name or "Nicht definiert", and lever tooltips to "+" or "-" plus the name by Flip(), or "Nicht zugeordnet".

PeriodicTick has to drive the profile's Timer and the sender's Timer on every tick. Inside the existing watch countdown (reset to 20) it updates the mode label, green for "Aktiv - mit Zusi verbunden" and red for "Aktiv - Zusi nicht gefunden". When Zusi isn't found, the display probably shows dashes. LedOutput caches the last speed and km texts so unchanged values aren't written again. Those caches must be cleared when something else, like the missing-profile sign, overwrites the display. Outside active mode the display is blank.

Other callers must change too. The Qt window test rig and the application's main need the two new services. For the real build I don't yet have a window backend, so main gets a small class whose foreground window is 0. That means the simulator is simply never found. The registry comes from makeWineRegistry.

The tests in this file need a rig with a FakeSimWindow and a FakeRegistry holding T0/T1/T9/T14 key codes, with a "Zusi 2" window in front. One test pins down that buttons come before levers: horn down, a tap, then five notch presses for a lever move from 0 to 126 over a ten-notch zone. The same test checks that an identical second report sends nothing, and that releasing the held button sends only its key-up. Another test checks that a state set in test mode sends nothing, then arrives as one button press plus ten notches once active. That test also checks the tooltips.

A tick test checks that the emergency brake's delayed key-up fires after six ticks. It also checks the green label, and the red label plus a dashes report after the window closes. Display tests check "87" from "87.9", "3.5" from "-3,5" with a decimal point, that unchanged values are not rewritten, the cache reset, and blank in test mode. Last, answering Yes on unload with unsaved profile changes must write them to the profile file.